Each vDisk a client uses has only an empty placeholder record today. It holds just the key, and nothing tracks the vDisk's size, where its cached chunks live, or how far prepopulation has got. The chunk-file cache needs one shared record per vDisk with that state. The record should be created when the vDisk is first used and dropped when nobody uses it, while the cached data stays on disk. A prepopulation job must still find the record when the last client leaves or shutdown begins. Keys come from clients, so a key that cannot safely name a directory must be refused.

Right now the vDisk header declares a `vdisk_context` with only `vdisk_key`. The table maps keys to `unique_ptr` records, and only init and destroy exist. Its comment already says the records arrive with the cache data path. The chunk store is that path. It composes "<cache_path>/<vdisk_key>/<n>" for every chunk and expects the client's `vdisk_key` to name a vDisk, so the records have to carry real state now.

The record needs the size, which stays 0 while unknown, and `end_offset` as size + 512, the first protocol offset past the vDisk. It needs the directory path, the prepopulation progress and an in-progress count. It also needs a mutex guarding these fields and a condition variable that is broadcast when a prepopulation MIO of the vDisk completes. The key and path never change after creation, so they can stay outside the lock. I want two separate counts. `ref_count` counts clients whose key names the vDisk. `hold_count` counts prepopulation jobs. The record goes only when both reach zero, and its directory and chunks stay on disk for the cache manager.

The hard case is a job that waits on `cond`. The wait releases the lock, and meanwhile the last client can disconnect or shutdown can destroy the table. With `unique_ptr` the waiting job would be left holding freed memory. I could make shutdown wait for every job before it destroys the table, but shutdown destroys the table before the jobs end, so I switch the table to `shared_ptr`. A hold returns a `shared_ptr`, which keeps the record valid even after the table has dropped it. For short get/put use, a raw pointer with the lock held is enough. The get returns null when the key is empty or refused, or when the client's read cache is disabled. I also need a fixed lock order to avoid deadlock: the table lock before a vDisk's lock, and both after the client's own lock. Callers that change a client's `vdisk_key` must hold the client's lock for writing.

Keys come straight from clients and become directory names, so I validate them. A valid key is 1 to 63 characters, contains no "/", and does not begin with ".". A leading dot would also hide the directory from the cache manager. Beyond this header, the implementation file needs the creation, reference counting, hold and release logic. Client code has to move its references when a key changes. The prepopulation workers and the chunk store then use these calls. How shutdown orders jobs against table destruction still needs a check.

Tests should cover the key boundaries: 63 characters accepted, 64 refused, empty refused, a leading "." refused, and any "/" refused. Two clients with one key should share a single record, and the record should be freed after both leave while the directory remains. A held vDisk should survive the last client leaving and survive destruction of the table, and release afterwards should free it. Get should return null when the read cache is disabled or the key is invalid.